The command-line tool does not build on Windows. The simulate command depends on a pseudo-terminal radio server, and the interrupt handling relies on POSIX-only headers and sigaction. Windows users need the tool to build and run. Simulate should refuse with a clear message there.

Right now the simulate command unconditionally includes link/pty_radio_server.h. It builds a VirtualRadio from the loaded image and faults, sets the baud rate and hands it to a PtyRadioServer. Pseudo-terminals do not exist on Windows, so that header and the server cannot compile there. I considered trying to port the server, but that is a separate project. The simplest honest behaviour is to guard the include and the whole server section with _WIN32. On that platform the command prints "simulate needs pseudo-terminals, which this system does not have" and returns kExitRefused. Argument parsing and LoadImage still run first, so a bad image still gives kExitUsage on every platform.

The shared InterruptGuard header exposes struct sigaction members, which Windows lacks. I am moving those into a privately defined Saved struct behind a unique_ptr. On Windows the constructor and destructor use std::signal, and elsewhere they keep sigaction. The read command also needs io.h and isatty shims in place of unistd.h. A Windows CI build should confirm that simulate returns the refusal code, and the POSIX tests should show simulate behaves as before.